When poppler fails while opening a PDF (for example, it runs out of memory on a hostile file), the window's opening never finishes. It should end like an unreadable file: the user is told the file cannot be opened, and the window's next book still opens.

Right now the constructor skips reading the file only when the FolderItem is null or is not a regular file. Otherwise it counts an opening and reads the file. The opener is getting a failure path: when an opening throws, it still has to call done with a document that is not open. That document has to exist without going through poppler again, because the file that just failed would fail again. I'll add a NotOpen factory that passes the sentinel kNotOpened (-2) as firstPage, and make the constructor return early on it, the same way it already does for a missing file. I'm using a sentinel rather than a separate constructor because it keeps one construction path, with the serial assigned the same way.

A sentinel of -2 can't collide with real values, since OpenForPage clamps pageIndex to at least 0 and -1 means measure every page. A NotOpen document shouldn't increment OpenedFiles. The test should throw bad_alloc in the before-load hook for as many windows as the JobLimit::Opening maximum. It should check that each window shows the "cannot be opened" message and then opens its next, good book.